The eight TSC parameters are described in several separate places. There is a list of state members, a Japanese name table inside the parameter check, a list of the form's fields, and test arrays. The order and meaning must be kept in step by hand. Refusals come back as finished Japanese sentences, so a test or another front end cannot tell which parameter failed, or why, without matching text. I want one description of the parameters that everything uses. Refusals should say which parameter failed and why in a form code can read.

Today the header holds only kEnteredParameters, a bare array of eight CalcState member pointers in entry order. CheckParameters builds its own NamedValue table of Japanese names with the same ordering. Button1Click pairs the array with kParameterFields, a parallel list of Edit1..Edit8 kept aligned by a static_assert, and the timing test spells out its own list of fields. Nothing ties a member to a name or unit except position. The checks that follow it can only refer to entries by index, as the Et/Vt/Nt/S negative check does with parameters[0], [1], [2], [6].

I'll replace the bare array with a Parameter enum, in the same Et, Vt, Nt, To, Tend, Beta, S, a order, indexing a kParameters table of ParameterInfo. Each entry holds the member pointer, an ASCII symbol as the command line names it, and the unit as entered. An InfoOf helper returns one entry by enum. I prefer this to adding another parallel name array because code can then use Parameter::Beta instead of an index. The table size stays 8, so the existing loops keep their bounds, but each must now read the member pointer from the entry's member field.

With that in place, CheckParameters can return a Refusal carrying a kind and a Parameter, and the Japanese text moves to a separate message builder. The form needs a ParameterField lookup by enum, and the parameter-check tests should assert the kind and the Parameter for each case, including StepTooSmall and TooManySteps on a.